The two pulsed welding schemes have their heat kernels the wrong way round. Scheme 11, meant for a massive body, uses a line source through the thickness. Scheme 12, meant for a thin plate, uses a point source whose field depends on depth. So the body's temperature changes with a thickness it should not have, and the plate's does not. Each scheme should carry the model its name promises. The massive body should ignore the entered thickness. The plate should heat evenly through its depth and should reject a thickness that is not a usable positive number.

Today scheme 12's kernel is a three-dimensional point source on the surface. It uses r² built from x, y and z, and it divides 2·exp(−r²/4ad) by c_rho·(4πad)^1.5. It takes the powers q1 and q2 in W and the lateral distance hypot(y, z). Scheme 11 holds the line-source kernel, exp(−(x²+y²)/4ad)/(4πλd), with powers per cm of δ. The models are simply swapped between the schemes, so the fix is a swap and not a new formulation.

For scheme 12 I move the line kernel in and drop point_z. The powers become q1/δ and q2/δ, the lateral distance becomes fabs(y), and the depth argument goes unread. Dividing by δ makes δ essential here. The shared pulse_data_usable probably checks positive(p.delta) for every scheme, but that check has to go so that scheme 11 truly ignores thickness. So scheme 12 now clears the field gap and returns field_gap(FieldGap::unusable_data) itself when δ is not positive and finite. Scheme 13 needs the same guard because its images sit at multiples of δ. It is cleaner to guard locally than to keep a global check that would wrongly reject a massive body with δ = 0. The observe_pulsed_point lateral mapping for cases 11 and 12 must flip to match, and scheme 11 takes the point kernel.

The tests swap their expectations. Scheme 12 now gives the old scheme 11 values at the start values, and scheme 11 gives the old scheme 12 values. Scheme 12 should return the same result for any depth and time argument. Scheme 11 should return the same value for δ of 0, 0.001, 2, 10 and 10000. Doubling δ in scheme 12 should halve the rise above T0. The depth-falloff test moves to scheme 11. The limiting-case table probably needs a second look for which scheme is compared with which closed form.